The test helpers that turn frame bins into double-precision complex numbers convert the float re/im fields implicitly. They trip implicit-conversion warnings and read as accidental. I want the float-to-double widening written out so the helpers build cleanly under stricter warning settings without changing their results.

toSpectrum and maxError both build a std::complex<double> straight from a ComplexBin's re and im. Those fields are probably float, since the frame code elsewhere does float arithmetic on them. So each call relies on an implicit float-to-double conversion. That is lossless, but a conversion-warning build flags it. It also leaves a reader unsure whether the precision change is intended.

The fix is to spell out static_cast<double> on each component at both sites. The other option, comparing in float, would weaken the double reference that maxError measures against, and I don't want that. The only other thing needed is rewrapping the lambda and the std::max call to fit the line width. Behaviour is unchanged, because widening float to double is exact, so the existing spectral tests should pass with identical error values. I need no new test, just a clean build with the warnings on.